Opening media whose input never answers, such as a stalled network or unavailable file, can leave the reader waiting inside FFmpeg indefinitely. Close cannot get it loose, and an open started from the GUI thread can freeze the application. Reading should be stoppable on close, and GUI-thread opens should give up after a bounded time, so the interface stays responsive.

Today the reader class has nothing that FFmpeg can poll while it blocks on the input. A read or an open that never returns holds the reader, and Close has no way to make it return. The related item-data code points the same way: it now refuses to probe paths that a refusedMediaPath check rejects, because that probe "would wait in open() for good". For such a file it logs the refusal and returns. The reader itself still needs a way out. I am giving it an InputInterrupt member, m_interrupt, which FFmpeg asks whether to stop. Close sets it, and while the GUI thread opens it also carries a time limit.

I prefer this to a watchdog thread or to killing the open. FFmpeg's interrupt callback is the supported way out of a blocking avio call, and it covers the read path as well as the open. The format context's interrupt callback probably still has to be wired to m_interrupt wherever the context is allocated. Close must set it before it takes readMutex, or it will wait behind a stuck read. The time limit has to be cleared once the open is done, so that normal playback reads are not cut off later. A reopen after Close must also clear the stop flag. Tests should pin three things: Close returns promptly while a read is blocked, a GUI-thread open of an unresponsive input fails within the limit, and a normal open and playback are not interrupted.